The UDP sender thread does not follow the host's real cycle timing. After sending a cycle it always waits the same fixed time before it looks for the next one. That wait ignores how far apart the host's cycles actually are and how much time has already passed since the cycle was made. As a result the sender wakes too early and makes extra system calls, which is costly under Wine, or it drifts out of step with the host. The sender should sleep until just before the next cycle is really due. It should stay correct across tick-counter wrap and after idle pauses.

Today one submit call takes a byte pointer and a length. The submit call tells a cycle from a reset by checking whether the length equals CYCLE_LENGTH: a cycle is copied into pending_, and anything else becomes a reset. In run(), after sending a cycle, the thread waits on wake_ for a flat UDP_CYCLE_GAP_MS, or until a stop or reset comes. The comment there assumes the next cycle is 50 ms away. Nothing in that wait knows when the cycle was produced, how long the send took, or whether the host's cadence is really 50 ms.

That assumption is the cause of the problem. If the host's cycles come further apart, the thread wakes, finds nothing pending, and falls into polling. Each poll is a system call, and under Wine a server call too. If the send or the hand-off ate part of the interval, the fixed wait overshoots. The thread needs the host's own timestamp for each cycle. The caller in link_frame_end already has `now`, so I pass it along with the cycle. Guessing the tick from the moment the thread picks the cycle up would fold wake latency into the measurement. While the submit signature changes anyway, I split it into separate reset and cycle entry points. That replaces the length check with explicit intent. The three call sites in the link code move to the new calls.

For the rest period, the thread keeps the tick of the last cycle it sent. The gap to the new cycle's tick becomes the forecast for the next gap, but only if a previous tick exists and the gap lies between SEND_INTERVAL_MS and UDP_LONGEST_GAP_MS. Otherwise SEND_INTERVAL_MS is the forecast. I add UDP_WAKE_MARGIN_MS to the forecast and subtract the time elapsed since the cycle's tick, measured with os::tick_ms(). The result is floored at zero, so a late send never waits. Resets get no rest, as before. The copied tick is taken under the lock together with sending_, and the rest is computed after unlocking. The last-sent tick is only touched by the sender thread, so it needs no extra locking.

There are several edge cases. All differences are unsigned, so they stay right across the tick counter's wrap. The first cycle after open() must not reuse a stale tick, so open() clears the remembered flag. When the thread goes to its deep sleep after idling, the last gap no longer predicts anything, so the flag is cleared there too. A gap shorter than SEND_INTERVAL_MS, for example two cycles bunched together, falls back to the default rather than shrinking the wait. A very long gap, such as one after a stall, also falls back.

The synchronous path, with no thread, just sends the cycle and ignores the tick. That matches today's behaviour. UDP_CYCLE_GAP_MS probably loses its last use here, and whether it can go still needs a look. The new constants need definitions in the header next to the others.

A test should pin down the rest computation. With no previous tick it should use SEND_INTERVAL_MS plus the margin, minus elapsed time. With an in-range gap it should use that gap. Gaps below the minimum or above UDP_LONGEST_GAP_MS should fall back. Ticks straddling the 32-bit wrap should give the right gap. Elapsed time beyond the due time should give zero. The test should also check that a reset still preempts a pending cycle and leaves no rest wait.